The test dialog recorder answers every dialog on the very poll that finds it, so a test never sees what happens while a dialog stays open. That hides real behaviour: the main loop keeps running under a modal message box, and timers or pending requests can come back to the same window, for example a second session-expiry path. Tests need a way to leave each dialog open for a chosen length of time before it is answered, as a user who comes back later would. Each dialog should still be recorded once, at the moment it first appears.

Right now `DialogRecorder::poll` gathers the open, unanswered, not-busy dialogs and calls `answer` on each one. `answer` marks the dialog with `kAnsweredKey`, collects the content-area labels into a `DialogRecord`, runs `inspect_`, and then responds. Recording and answering are one step, so a dialog never outlives a single poll. The session-expiry work elsewhere in the project has to be tested with an expiry dialog that stays up while a refresh tick or a request arrives. That cannot be done while the recorder closes everything at once.

I'm splitting the step in two. `record` stamps the dialog with the monotonic time under a new `kSeenKey` and pushes the `DialogRecord`. `answer` keeps the answered mark, the inspect call and the response. On each poll a dialog without a stamp is recorded, using one `now` taken per poll. It is answered once `now - seen` reaches `keep_open_` converted to microseconds. `keep_open_` defaults to zero, so existing tests behave as before: record and answer happen in the same poll. Storing the timestamp on the object with g_object_set_data, instead of in a side map, means a destroyed dialog takes its state with it. I pack the gint64 into a pointer through `std::intptr_t`, which needs `<cstdint>`. That relies on a 64-bit pointer to keep the full value, which holds on the platforms we build for. The header gains `keep_open_for` and includes `<chrono>`.

`inspect_` still runs at answer time, not at record time, so field-filling callbacks see the dialog just before it closes. A test should pin down three things. The message is recorded exactly once even across many polls. The response is not sent before the hold has passed. With the hold set, a second expiry path produces no second dialog.